The opening-size test walks every screen twice: once under the harbour standard and again, in full, under the fishing-port standard. Only the design-conditions, ground and wave screens lay out differently under the fishing-port standard, so the second walk repeats work and screenshots for nothing. The test also types the opening size in by hand instead of using the window's own opening size.

Today walk_screens loops over every screen from 0 up to app::Form1::kScreens, clicks each option menu, and checks every sub-tab of that screen's tab container. EverySubTabInsideTheWindowAtTheOpeningSize resizes the form to 800 by 615 converted with ui::to_twips. It walks all screens under the harbour standard, sets design_standard to 2, and walks all of them again. The comment above the test says only the wave screen differs. In fact the fishing-port standard also changes the design-conditions and ground screens, which are screens 0, 1 and 6. I want walk_screens to take the list of screens to visit, defaulting to all of them, so the fishing-port pass visits just 0, 1 and 6. The screenshot names keep their screen and sub-tab parts, so the smaller pass stays easy to tell apart.

The default list is written out as 0 through 7. It probably matches kScreens today, but it needs checking, and it has to be kept in step if a screen is ever added. For the size, the test should use the form's own opening-size constants, app::Form1::kOpeningWidth and kOpeningHeight, rather than a second hand-typed 800 by 615 that could drift from what the window really opens at. I also fix the comment to name all three screens that differ. The test should still show no geometry findings in either pass.